The port commands only accept a library-style DEF such as ttyUSB0:. When a user types a device path like /dev/ttyUSB0, or a stable /dev/serial/by-id link, the command fails. The user then has to translate the path by hand or edit kqser.conf.

Replies on a serial line also come back split into fragments. Reading stops wherever the library's Read happens to return, not when the device has finished. That ignores the frame gap or Modbus RTU frame rule that kqser.conf sets for the port.

Wanted: commands take device paths directly, and read whole replies the way the configuration describes them.

Today ResolvePort takes the DEF as a const string and classifies it as written. The caller then hands that same text to OpenDefPort. OpenDefPort assumes the serial file is "/dev/" plus the text before the colon. ReadReply waits for data and returns whatever one library read yields. On a serial line that is an arbitrary slice of the reply, and the DEF the user wrote has to be in library form already.

I want ResolvePort to own the translation. It will take the DEF by pointer, map a path argument to the library's form, and write that form back so the caller opens what the library understands. A by-id link has no /dev/NAME equivalent. For that case I will append a [serial NAME] section with device = PATH to the user's kqser.conf, write the result to an in-memory file, and point KQSER_CONF at it. The library then opens the path itself, and I avoid re-implementing its open logic. DefInfo needs to carry that path so OpenDefPort's missing-file hint names the real file. Callers like term must stop pre-normalizing with PortDef and pass the raw argument instead.

For reading, ResolvePort will record on serial ports the frame gap and whether the Modbus RTU frame rule is on, taken from kqser.conf. Two small helpers expose those values. ReadReply then reads the descriptor until it has len bytes or the gap passes in silence. A gap of 0 means the library's 200 ms. An optional pieces count reports how many reads a reply took, with a nullptr default so existing callers still compile.

Tests should cover several cases. /dev/ttyUSB0 should map to ttyUSB0:. A by-id link should open through device =. A malformed path should fail with the usage exit code. A reply arriving in chunks separated by less than the gap should come back as one buffer. Network ports should keep their single-Read behaviour.